Warp commands that resolve direction kind 12 ("input direction") use the direction the flow captured when it started, not the direction held at the moment of the warp. Items' warps have no flow, so they always get no direction. The warp should follow the input held at the time it runs, for flows and items alike.

Today FireEventFrom stores the start direction in m_nStartDirection. It scans the ten patterns of the character's key histories (the hero's own device, otherwise device 0) and keeps the first active one. The warp command reads that stored value through CapturedInput, which returns 0 when there is no flow. So a long flow warps along a stale direction, and an item's warp never sees any input. The fix is for CmdWarp to read the live input itself. Widening CapturedInput's fallback would still leave flows stale.

To keep one definition of "current direction", I move the scan into a StageFlowEngine::InputDirection member. It returns the first active pattern from 0 to 9, or 0 when there is no device. FireEventFrom then uses it for m_nStartDirection, and CmdWarp calls it through ctx.engine, so CapturedInput can go. Both warp modes, plain and centred on a target, take the same value. A test should change the held direction between a flow's start and its warp and check that the warp follows the later input. It should also check that an item's warp honours the held direction.